The attribute-edit command (EDIT_ATTRIBUTES) has no editor test. When a pick misses every block, the reply "That is not a block with attributes." does not stay on screen: the message label is overwritten once the command ends. Several other commands have the same problem with their one-line failure messages. The distance command's answer is the exception, because it already stays. I want all of these messages to remain visible after the command finishes. I also want a test that proves attribute edit shows the right tags and values, applies a change as one undoable step and reports a miss. Its dialog should be included in the screenshot set too.

Right now several commands in FrmVectorDraw set their failure text directly with message_->setText: the three-points arc case, explode with nothing explodable, break on empty space or a failed cut, an empty clipboard, a drawing with no blocks, and editAttributes on a non-attributed pick. Judging by the comment in distanceCommand, the answer stays in the label only because it is set after the command ends, so a direct set is probably wiped at once. distanceCommand avoids that by setting the prompt and queueing the setText. I will move that pattern into a private helper, sayAfterCommand, declared in the header, and switch every one of those sites to it. That way each message survives the command's end, and the fix lives in one place.

For the test I need a drawing with an attributed block, and I don't want to depend on a fixture file. I will write a small DXF into the temporary directory. It has a STATION block holding one line from 0 to 400 and three ATTDEFs (STA, ELEV, DESCRIPTION). One INSERT at (500, 500) carries three ATTRIBs whose values are "12+50.00", "563.20" and "BRIDGE DECK, UPSTREAM FACE". Picking (700, 500) lands on the inserted line. Picking (5000, 5000) lands on nothing. I read the values back from the document's InsertGeom attributes as tag=text, so both the starting state and every later state can be compared as plain string lists.

The existing withDialog helper fires a zero-delay single shot and asserts that a modal widget is active. That works when the dialog opens right away. Here, though, the command first waits for a pick from Person, so the zero timer would fire during the pick loop and find no dialog. I will change it to a 10 ms repeating timer that keeps checking activeModalWidget, up to 500 tries, which is about five seconds. The try counter lives in a shared_ptr because the lambda is copied. Once a dialog shows or the tries run out, the timer stops and deletes itself. A timeout reports ADD_FAILURE instead of ASSERT, since a fatal assertion inside a callback only returns from the lambda anyway. Existing callers keep working, because they simply succeed on the first tick.

Inside the dialog callback the test casts the widget to gui::FrmAttributes and expects three rows, with "ELEV" as the tag in row 1. It also checks that the tag column is not editable. Then it sets the value to "571.00" and accepts. After the command runs, the list should show the new ELEV value and the document should be modified. One UNDO should restore the original list and clear the modified flag, which pins the change down as a single step.

For the miss, I pick empty space and run EDIT_ATTRIBUTES again. I then call processEvents so the queued setText runs, and expect the label to read "That is not a block with attributes." This is the check that would have failed before the fix. Finally, person.done() shows that both picks were consumed, and an empty ui.messages shows that no message box popped up along the way.

The screenshot test also gains an attributes dialog. It reads the same generated file with readDrawingFile and asserts that the document loaded, reporting the error text if it did not. It then finds the Insert entity, builds FrmAttributes on it, and grabs it as "editor-dialog-attributes". The test file needs QTableWidget for the table accessor and memory for the shared counter.